The benchmark summary reports the fastest ms-per-frame seen for each tracker, and the error figures shown beside it come from that same fastest run. To get that "best of" behaviour, the one-way Mien and Solid watch-track benchmarks are registered twice. The summary should instead reflect a single run per benchmark, with timing and errors taken from that run, and each benchmark should run only once.

Right now `report` looks up the name in `figures()`. It overwrites the stored entry only when the name is new or the stored `msPerFrame` is larger than the new one. So for repeated names the table keeps the fastest timing along with that run's `errors`. The one-way `BM_MienWatchTrack` capture and `BM_SolidWatchTrack` are registered as a pair twice in a row, apparently to give that min-of-two selection something to choose from. This makes the summary optimistic, and it spends an extra full run on each of those two benchmarks.

I'll make `report` assign `figures()[name] = {msPerFrame, errors}` unconditionally. I'll also drop the duplicated pair of registrations so each benchmark runs once and the stored entry is simply its result. Keeping the duplicates with last-write-wins would just report whichever run happened to come second, which is arbitrary. The `state.counters` assignments stay as they are. Whatever prints the summary from `figures()` probably needs no change, but I should confirm it doesn't assume multiple samples. A check should confirm that each name appears once in the summary and that its values match the counters from its single run.